Several policies of the GTK web window do not hold today. A page script can call window.open without any user action and still reach the new-window hook. Any frame, including a foreign one, can navigate to mailto: or a program's scheme and get the hook asked with no click behind it. A top-level navigation to about:blank replaces the product's page without the navigation hook ever being asked. Any server's credential challenge shows the web view's prompt, whichever frame it comes from. Each of these should follow the product's own policy.

Today `on_decide_policy` lets the web view load any address it can show. For any other address it records `asked_unloadable` and asks `ask_navigation_hook`, whatever started the navigation. The backend's init sets `javascript_can_open_windows_automatically` to TRUE so that every window.open reaches the new-window hook. No "authenticate" handler is connected, so every challenge gets WebKit's own prompt. about: documents are shown without a response, and the navigation action carries no frame. That means neither policy decision can tell the window's own navigation to about:blank from a frame's, and the old page is gone before LOAD_STARTED.

For addresses the web view cannot show, I check `webkit_navigation_action_is_user_gesture` first. Without a gesture I ignore the decision and return TRUE, so the hook is never asked. For pop-ups I turn automatic window opening off, which is what browsers do. The page's own window.open with an address still goes through the bridge. I put this into a new `configure_web_settings` in this file, declared in the backend header, and the backend's init calls it instead of setting the flag directly. That keeps the settings the window's policies depend on next to those policies.

For about:, neither policy callback can help, so I use the Navigation API's navigate event. It fires in the navigating frame's own window before anything unloads, and it can be cancelled. A main-frame-only user script in the bridge's isolated world listens for the event. When the destination starts with "about:" and the event is cancelable, the script calls preventDefault and posts the address to a new message handler. `on_top_navigation` then asks `decide_navigation` and loads the address only if the answer allows it. It deliberately leaves `load_pending` and `hook_asked` alone, because this is not a load of its own. WebKitGTK does not enable the API by default. I enable it by walking `webkit_settings_get_all_features` and matching the identifier "NavigationAPI", and nothing is enabled if the feature is missing. If `window.navigation` is absent, the script does nothing.

For credentials, the callback struct gets `allow_credential_prompt`, which takes an origin string with scheme, host and port. The window builder probably wires it from the builder's credential hook by parsing the origin as a URL. `on_authenticate` asks that callback with `webkit_security_origin_to_string`. If the answer is yes, it returns FALSE so the web view prompts. Otherwise it cancels the request. If no callback is set, the web view's prompt stays as before.

Cancelling has a side effect. The window's own load then fails with NETWORK_ERROR_CANCELLED and never reaches a response, where the hook would normally have been asked to hand the address to the system. So while `load_pending` is set, I remember the refused challenge's scheme and host in `refused_challenge`, and I clear it on LOAD_STARTED. In `on_load_failed`, a cancelled load is handled this way only if the hook has not been asked and its address has the same scheme and host. Then the hook is asked and TRUE is returned; every other cancelled load keeps the existing path. I compare scheme and host only, because a challenge's origin may spell out a default port that the address leaves out. This means a refused challenge from a subframe on the same host, during the window's own load, would also count. I accept that for now.

Tests should pin down several things. The new-window cases cover product pages, foreign pages in canonical form, mailto:, and script, file, ftp and program schemes under product hosts, through both the command and the web view. A non-gesture unloadable navigation must be dropped without the hook being asked. A refused challenge must cancel the request and, during a window load, ask the hook once. An allowed origin must reach the prompt. A top-level about:blank must ask `decide_navigation` before loading.